The instruments configuration page lacks working sub-pages for the Digital, MiniTrend and NumDisplay instruments. Their sheets are still empty. Each new page should match the existing analog-meter and seven-segment pages: the same "Instrument #n" title, the same pair of Zuweisen+Show and Werte zuweisen buttons, and the same commit behaviour. That way every instrument editor looks and acts the same.

The seven-segment page builds its own buttons today. It creates a Zuweisen+Show and a Werte zuweisen QPushButton, puts them in an HBox and adds that row to the form. It also formats its title with a hand-written "   Instrument #%1   " string. The analog-meter page repeats that title string and has a private MakeEdit helper. Three more pages are about to be written, and copying these bits a fourth or fifth time invites drift. So I'm moving them into a shared SubPage unit in tg::config: InstrumentCaption, MakeEdit, AddApplyButtons, and number helpers for the new pages.

TSevenSegPage then takes showButton and applyButton from the pair that AddApplyButtons returns, so its connect to Apply stays the same. The shared row now starts with a stretch, which shifts the buttons to the right. That is a small visual change a gallery picture should capture. The instruments page needs AddFieldsPage so the new pages get wired in the same way. A test should check that the title text is unchanged and that clicking Werte zuweisen still calls Apply.